The test helpers for the editor toolbar frame share one process-wide set of editor hosts. Because of that, every fixture has to reset the binding, the new-document counter and the format-painter state by hand in SetUp and TearDown, and a missed reset can leak state into the next test. Each test should get its own fresh hosts, so that no global state is involved and no manual cleanup is needed.

Right now a function-local static EditorHosts sits behind TestHosts(), and ActiveBinding() and NewDocCounter() reach into it. TestHost's constructor points the frame at that single instance. This forces the fixtures to clear things themselves: they zero NewDocCounter() in SetUp, reset ActiveBinding() in TearDown, and the format-painter fixture also resets FormatPainter(). If one test forgets any of this, its state carries into the next test. I want each fixture to own an EditorHosts member and pass it to TestHost. The member has to be declared before the frame and the hosts so it is built first and destroyed last.

TestHost will keep a reference to that EditorHosts. It also needs a destructor that clears the binding when its own editor is the one still bound, the same way a window does. Without that, the binding would hold a dangling editor pointer once the host is gone. This matters most for a TestHost created locally inside a test body, like help in the edit-buttons test, which is destroyed before the frame. I'll delete copying, though the QTextEdit member, being a QObject, already makes a TestHost impossible to copy. The wrapper functions and the TearDown overrides can go. Test assertions should read hosts.newDocCounter and hosts.painter directly. FormatPainter() probably still needs a look elsewhere.